Each dialog source file carries its own private list of bare integers for its template, control IDs and string resource numbers. These are 1500 to 1508 in the password generator, 4490 and 4109 for its strings, and the same kind of list in the options, about/category and login dialogs. The title string 4109 appears in several files at once. Nothing checks that these numbers match the resource script, so a renumbered control or string quietly breaks a dialog. The wanted outcome is that every dialog takes its control, template and string IDs from one shared, named source that matches the resources. Runtime behaviour must not change.

The password generator dialog currently defines its own constants for every resource it touches. kTemplate is 1500. kGenerate, kPasswordBox, kLengthBox, the four kAllow* checkboxes and kLengthUpDown fill 1501 to 1508. kFailedText is 4490 and kTitleText is 4109. Open, Generate, the Command override and RunPasswordGenerator all use these private names. The values are only correct as long as they match the resource script. The same title number, 4109, is also written out in the options dialog and in the file with the about and category dialogs, each with its own comment saying it means "Kodrin".

The root problem is duplicated, unchecked numbering. The resource script is the single authority on what ID 1504 is. Each C++ file keeps a second copy, and the compiler cannot tell when the two drift apart. A mismatch does not fail the build. It surfaces as a checkbox that never reads as checked, or a MessageBox with an empty caption.

I'll have the sources include the shared headers, ids.h for dialog and control IDs and string_ids.h for string table IDs. Then I replace the local literals with the named symbols, for example DLG_PASSWORD_GENERATOR, IDC_PASSWORD_LOWERCASE, IDC_PASSWORD_LENGTH_SPIN, IDC_PASSWORD_TEXT, IDC_PASSWORD_GENERATE, STR_PASSWORD_GENERATOR_FAILED and STR_TITLE. The resource script can then use the same headers, so both sides come from one definition. I considered keeping the local names like kAllowLower and only pointing them at the macros. That still leaves a needless alias layer for control IDs. So I use the IDC_ names directly at each call site, which also makes a grep against the .rc file work. I do keep kFailedText and kTitleText as local aliases, because their short comments still help when reading the MessageBox call. The options dialog gets the same treatment, including the kColourBoxes and kCaptionEdits arrays and the per-page control lists in kPages. The about/category and login dialogs move to the shared headers too. The login dialog drops its `using namespace login_ids` in favour of the new names.

Edge cases are all about the values themselves. Each symbol in ids.h must have exactly the number it replaces. IDC_PASSWORD_LOWERCASE must be 1504, IDC_PASSWORD_SYMBOLS 1507, IDC_PASSWORD_UPPERCASE 1508 and DLG_PASSWORD_GENERATOR 1500. Otherwise the template lookup or GetDlgItem quietly returns nothing. The order of the kPages lists matters for showing and hiding tab pages, so the symbolic lists must keep the same entries in the same order. kPasswordsPage stays a plain index, since it is not a resource ID. Any macro names that collide with Windows or framework macros need checking once the headers are included in namespace scope.

Beyond these files, the resource script should include the same headers and drop its own defines. Any other dialog still holding literal IDs probably needs the same pass. Some of the about-dialog names, such as kAboutName, kStrHomePageAddress and kStrAllCategory, are defined elsewhere, and I still need to check where they live.

For testing, a compile-time check is the most useful. A few static_asserts or a small unit test should pin the header values to the previous numbers. Examples are STR_TITLE == 4109, STR_PASSWORD_GENERATOR_FAILED == 4490 and IDC_PASSWORD_GENERATE == 1501. A manual run should also open the generator and options dialogs, toggle every checkbox, generate a password, and force the failure path to confirm the caption still reads "Kodrin".